The screen back-end tests, which run in a real window on a private X server, are noisy under LeakSanitizer. Memory that the desktop libraries (the session bus client, Mesa's software driver and what it pulls in) keep until exit is reported as leaks, which hides any real leak in our own code. The tests should also not depend on, or be disturbed by, whatever user session bus happens to be running.

Today the test environment starts a private Xvfb through TXvfbServer, sets QT_QPA_PLATFORM to xcb, and builds a QApplication. Under LeakSanitizer, the memory that libdbus-1, libGLX_mesa, swrast_dri, libLLVM and libxcb hold until exit gets reported as leaks. I want to suppress those by library name with a __lsan_default_suppressions hook in the test binary, and keep our own code unsuppressed so real leaks still show. One catch is that Mesa unloads swrast_dri at exit, so its leftover stacks come out unnamed and a "leak:swrast_dri" rule cannot match them. Opening the driver with RTLD_NODELETE before Qt starts keeps it mapped, so the frames stay symbolised. The path I pass is the x86_64 Debian-style multiarch location, which is probably fine for our CI but needs checking. If the path is missing, dlopen just fails quietly, and the suppression for that driver is lost there.

For D-Bus I could suppress more, but it is cleaner to point DBUS_SESSION_BUS_ADDRESS at a path that does not exist. The tests need no bus, so a stray user bus cannot interfere, and less D-Bus state is created in the first place. Both steps have to happen before the QApplication is built. A test run under ASan with leak detection should show no reports from these libraries and should still flag a leak that we plant in our own code.